A directory listing over FTP whose data connection stalls should not hang or retry forever. It should behave like a stalled upload: give up after a bounded number of retries, warn on each retry, report that reconnecting failed, return an empty listing and record a timeout as the last error. This keeps browsing a flaky server from blocking the caller.

Stalled uploads already have a bounded policy. StalledUploadsAreRetriedAtMostThreeTimes expects four STOR commands, which is the first attempt plus three retries. Listing has no equivalent test, so I can't rely on ListDirectory taking the same timeout-and-retry path. It probably waits on the stalled data transfer with no limit or with its own ad hoc handling. The cleaner fix is to send the listing transfer through the same mechanism the upload path uses, not to write a second retry loop with its own constants and messages. If they diverge, the warning text, retry limit and error code will drift apart.

The test needs to cover this. It does one normal listing first, so the connection is established and the fault only affects later transfers. Then it sets kStallData on LIST. The second ListDirectory should return a Count of 0 and finish in under 20 seconds. It should log exactly three "Timedout - retrying" warnings and one "Failed to reconnect" error, leave GetLastError at kErrorInternetTimeout, and send LIST five times in total (one priming listing plus four attempts). The test calls server_.Release() after the call so the scripted server doesn't stay stuck. I also need to check that the stop request in AStopRequestEndsTheRetries still cuts the retries short when they happen during a listing.